Searching for text that contains a tab never finds anything, because the search runs on the display text, where tabs are expanded to spaces. A pattern with a tab should match a real tab in the file. Its hit should be reported, selected and replaced at the right display columns.

Right now Find expands a line whenever it holds a tab or the search ignores case, and then matches on that expanded text. Positions in the expanded text are display columns, so callers take the end of a hit as start plus pattern length. A tab in the pattern can never match, because the expanded text holds none. I'll search the raw bytes whenever the pattern holds a tab. I'll still fold case when the search ignores it. The starting column goes through ColumnToIndex, and each hit's byte offset comes back through PrefixWidth. That way Find keeps returning display columns. Expanding the pattern as well would be wrong, because it would let plain spaces match.

Start plus length no longer gives the end of a hit. So I'm adding MatchEnd to the header: it gives the display column just after a hit and keeps the old start-plus-length result for patterns without a tab. PerformFindReplace has to use it for the replace span, the undo record and the selection end. ShowHit needs it too. Tests should pin down hits after an earlier tab, a matching end column, that spaces don't match a tab, case folding, and the upward search limit.